When another program (a cleaner, a virus scanner, the user) deletes the finished export's temporary file, or puts a directory in its place, before the export is moved to its destination, the user is told nothing. The destination looks as if it holds the export. The user should get a clear error message saying the destination was not changed.

Today CommitOutputFile returns TCommitResult::NoTempFile when the temporary file is gone, and nobody tells the user. The enum comment reads as if that were a harmless "nothing to commit" case. RunExport turns the result into a bool through CommitDone. I want CommitOutputFile to report this case itself, like Locked, Refused and ReadOnly already are. The message should name both paths and say the destination was not changed. I show it only after document->EndChange(), so no dialog waits inside the host's change bracket. Whatever stands at the temporary name is not ours, so nothing removes it.

Since every failure now has its own message, RunExport should return true once the run is complete, including after the CloseOutput failure. That makes CommitDone unnecessary, so I drop it. The header comments on NoTempFile and CommitOutputFile need updating to match. The test should cover both a missing temporary file and a directory at that name. It should pin down the exact stderr text, the result, an unchanged destination, and the directory still existing.